The valuation window is getting a way to undo a reset. The tests need to confirm that undoing brings back everything a person could see, exactly as before. Today the only window-state snapshot lives inside the printing tests, so other test files cannot use it. It also records a drop-down list only by its text and item count. A list that comes back with a different item chosen, or with different items of the same number, would still pass. I want a shared snapshot that any test can use and that catches those differences.

The printing tests define a local `Estado` helper. It walks every child widget of a window and records one line per named control: name, class, position, size, hidden flag, background and foreground colours, and its text or tick. It adds a line for each scroll bar's value and a final line naming the focused control. For a `QComboBox` it records only `currentText()` and `count()`. That was enough to show that printing changes nothing. It is not enough for undoing a reset. `Rellenar` now restores a chosen index as well as the edit text, and a list can show the same text with index -1 or with a real item selected. A list refilled with other items of the same count would also look identical.

Rather than write a second copy of this helper for the undo tests, I am moving it into the shared test helpers next to `Texto`, under the name `EstadoVisible`. Every test file then compares the same thing. The printing test switches to the shared helper. For lists I record the current text, the current index and all item texts joined with `|`. That catches a changed selection and a changed item list. In principle, an item containing `|` could make two different lists look alike, but the program's list items are unlikely to contain it.

This file does not use the `u""_s` literals, so I write the strings with `QStringLiteral` and `QLatin1String`, and I include `<QScrollBar>` for the cast. The rest of the logic stays as it was. Unnamed and `qt_`-prefixed widgets are skipped, because Qt lays those out only when they are first painted. Scroll bars are recorded before that filter, since they usually have no name. The focus line falls back to "(no focus)".

The undo test should take a snapshot after the user has typed and chosen some items, then reset, undo, and compare the snapshots. It should specifically cover a list whose chosen index differs while its text does not. The printing test should still pass with the richer list lines.